The engine misbehaves in several ways under hostile or oversized input.

- **Bulk lane and bad UTF-8.** Standard input refuses a line that is not valid UTF-8 and keeps reading. The bulk lane instead drops the whole connection. It should refuse the line with an error that gives the column, skip the payload of a refused patch line, and keep serving the connection.
- **Memory.** A three-hour "alloc" stalls every later command while gigabytes of zeros are written. A patch header announcing hours of samples takes that memory before any byte arrives. Silent or unfilled samples should cost nothing until written.
- **Live start-up.** It should tell an audio service that cannot be reached apart from one that has no outputs.
- **Patches that cannot land.** They should say why.

The bulk lane's `serve_connection` treats a line that fails `is_utf8` like a broken stream and returns `Step::stream_ended`, so one bad byte costs the client the connection. Standard input already refuses such a line and goes on. I want the same behaviour here:
- find the length of the valid prefix with `utf8_prefix`;
- report "bulk lane: bad line: line is not valid UTF-8 at line 1 column N", where N is that length plus one;
- call `skip_leftover` just as the parse-failure path does, so a refused patch line's payload is skipped rather than read as lines.

The check has to come after the blank-line test and before `parse_line`. If `skip_leftover` returns anything but `next`, that step is what the function returns.

Memory is the larger problem. Every place that makes sample planes builds them from `std::vector<float>(frames)`:
- `read_patch` copies such a vector into each plane;
- `Record::empty` assigns two zero-filled vectors;
- `read_planar` does the same.

Value-initialising, and then copying, writes every sample. So an empty three-hour stereo record, 518400000 frames, touches about 4 GiB on the command thread, and a patch header makes the engine resident for its full size before a single payload byte arrives. Reserving instead of sizing does not help, because the payload is read straight into `plane.data()` and a vector cannot expose memory it has not constructed.

I intend to give planes their own allocator and a `Plane` alias, `std::vector<float, PlaneAllocator<float>>`.
- Allocations of 1 MiB and up come from `platform::memory::map_zeroed`, so pages materialise on first write. Smaller ones come from `operator new` followed by `memset`.
- The allocator's value-less `construct` default-initialises, so `Plane(n)` writes nothing and relies on the memory already reading as zero.
- Every plane must be built in place with `emplace_back(frames)`. Copying a prototype plane would touch every page again, which is exactly what I am removing.
- The types of `Record::planes`, `read_planar`'s output and the bulk lane's plane loops change with it.

I prefer this to raw buffers because the rest of the code keeps its vector interface.

The allocator has edge cases I must respect and document:
- It needs a `bad_array_new_length` check for an `n` whose byte size overflows.
- Deallocation must match the size class, unmapping large blocks and deleting small ones.
- Because construction writes nothing, a plane that shrinks and regrows through `resize` keeps its old samples; `assign` clears.
- Unmapping is a system call, so the rendering thread must never destroy a plane. Whether records and patch planes are really handed back to be freed elsewhere still needs a look.
- Template arguments must be trivially default-constructible and destructible, which I enforce with a `static_assert`.

The tests must pin down the following.
- **Bulk lane.** A leading `\xff` is refused at column 1, and a patch line with `\xe9` in it is refused at column 68 with its two-frame payload skipped. A following valid patch to deck 6 still yields "no such deck", which proves the connection survived.
- **Patch memory.** Resident memory stays within a slack of the baseline after announcing three hours. After 192 MiB of payload it rises by at least 180 MiB but not past the payload plus slack, so the payload is held once.
- **Three-hour alloc.** It answers "loaded" promptly and holds no memory. A sine patched at its end plays, and unload exits cleanly.

Thread sanitizer shadow memory makes these figures meaningless, so memory checks switch off there. Unoptimised sanitizer builds get a longer build allowance and more slack.

Two behaviours get tests whose implementation still needs checking.
- **Live start-up.** A dead Unix socket, bound but never listening, must yield "no output device: audio service unreachable: Connection refused". A server with no sinks yields plain "no output device". Both exit with status 2 after the error and a bye of "device: none".
- **Patches that cannot land.** A stale tid, an offset at or past the end, and an empty deck each produce exactly one stated error, on standard input and on the bulk lane alike. A patch that lands produces none.